In the "Загрузка событий" dialog the count field takes digits only, so a user cannot type a negative count such as -1. Yet a negative count that already arrives as the dialog's starting value goes through to the event-log download unchanged. The field should accept a signed number, meaning digits after at most one leading minus. A typed negative count, like 0, should be passed on as it is, and only counts above 65535 should still ask to be limited. Typing should matter as much as a value that is set up in advance.

Today the dialog's count edit is guarded by AllowDigitsOnly, whose validator accepts only "[0-9]*". A minus key is rejected, so the only way a negative maxCount reaches the download is as the caller's initial value. The job-questions test relies on exactly that: for cases starting with "-" it skips typing and sets parameters.maxCount itself. The program already treats 0 and negative counts as values to pass through untouched. Only the keyboard path refuses them, and that inconsistency is the whole problem.

I don't want to loosen AllowDigitsOnly itself, because other digits-only fields depend on it. Instead I'll add a sibling, AllowSignedDigitsOnly, with the pattern "-?[0-9]*", and use it for count_ only. I'll update the class comment to say the count is signed and that 0 and negative counts are passed on as they are. The above-65535 question stays as it is. I should still check the OK path, CheckNumberFits with LeadingInt64 and whatever parses the count, to confirm that a leading minus parses as a negative number rather than being cut off at the sign.

The validator brings some edge cases. A lone "-" is accepted by the pattern, and the dialog should read it as 0. Typing "--1-" must end up as "-1", because the extra minus keystrokes are simply refused. The job-questions test should type every case now, instead of seeding the caller's value. It should record both what was typed and what the edit holds, and it should cover -1, -5, "--1-" and "-" next to the existing limit cases.

In the program-jobs tests I want an end-to-end check that a typed -1 really reaches the device. The existing EventLogIntoTheFileChosen test fills the dialog inline and then gathers the data of every command 63 by hand. A second test needs both steps, so I'll pull them into FillEventLogDialog(path, count, secondBank) and EventLogOpens(engine). One detail matters in the helper. The lambda handed to WhenDialogOpens runs later, after the helper has returned, so it must capture by value ([=]) and not by reference. Otherwise path, count and secondBank would dangle. The first test then calls the helper with "5" and the second bank, and it still expects the single open {5, 0, 1}.

The new test, ANegativeEventCountIsPassedOnUnchanged, starts over the net with the usual scenario and installs a CEventLogDevice. It types "-1" into a fresh events.log file and leaves the bank at its first entry. It closes the progress dialog when finished and expects DownloadEventLog to succeed. The check that pins this down is the open command's data. From {5, 0, 1} I read it as the count's low byte, its high byte and then the bank. So -1 in the first bank should arrive as {0xFF, 0xFF, 0}, the low 16 bits of the count, with nothing clamped or rejected on the way.

That test stays fixed on the wire bytes and not on the file contents, because what the device simulator does with such a count is beside the point. The claim is only that the value typed reaches the device unchanged. The helper refactor should leave the first test's expectations as they are, which also shows that the extraction changed nothing.